Several GUI test files each carry their own copy of the same small routine that turns a QImage into the bytes of an encoded file, such as a PNG or BMP. I want one shared version in the test support helpers so the copies stop drifting and new tests can reuse it.

Right now one test file has an anonymous-namespace `Encoded(image, format = "PNG")`. The clipboard tests have `PngOf` and `BmpOf`. All three open a QBuffer over a QByteArray for writing, call `image.save` with a format, and return the bytes. The only difference between them is the format string, so the copies are pure duplication. I'll move the routine into the shared GUI test helper header as an inline function next to `DifferingPixels`. It keeps the `Encoded` name and the "PNG" default, because existing PNG call sites then need no argument and the BMP one just passes "BMP". The header needs `<QBuffer>`, and the two test files can drop their own `<QBuffer>` includes.

In the clipboard test file, every `PngOf(x)` becomes `Encoded(x)` and `BmpOf(x)` becomes `Encoded(x, "BMP")`. That includes `PngHeader`, which slices off the first 33 bytes. The other file just loses its local definition. Those files probably already include the shared helper header, but I still need to confirm that. The function has to be `inline` because a header included by several test units would otherwise break linking. Since behaviour doesn't change, the existing tests are the check. The paste-bound and pasted-whole tests still have to pass with identical bytes.